A mesh's vertex and index data cannot be exported to a raw memory block or rebuilt from one, so scripts cannot read or edit geometry directly. Add a documented little-endian block format that supports export and import. Import must reject a malformed block without changing the mesh, and importing into an instance must not alter the source mesh.

The class can already change geometry in place through calls like RotateVertices and TranslateVertices, and it can build collision faces. It has no way to expose the raw vertex and index data as bytes, or to accept such bytes back. I am adding a const CreateMemblock that hands back a new[] buffer and its size. For an instance it writes the source mesh's data. I am also adding SetFromMemblock, which takes a 64-bit size and a byte pointer. Both return bool and do not throw, which fits how scripts probably report errors. The format is a 24-byte header, then attribute records, then interleaved vertices, then 32-bit indices, all little-endian. The implementation goes in a new mesh_memblock.cpp.

The main edge case is an import that gets refused. I validate the entire block first: header, attribute records, whether the size covers the vertex and index counts, and whether each index is in range. Only after that do I replace anything, so a refused block changes nothing. An instance shares its source's data, so on import it gets its own copy rather than writing into the source. Tests should cover a round trip, truncated or inconsistent blocks leaving the mesh unchanged, and instance import leaving the source untouched. The script bindings probably need updating too, and that still needs checking.